TimestampText is a general date/time formatter, but it is declared and defined alongside the file-store and log-level helpers. Code that only wants a formatted timestamp has to pull in the file-store module. It should sit with the other date/time helpers, next to EpochMsToDateTime, and its output and behaviour must stay exactly the same.

Today TimestampText sits next to GetLevelName and the FileStore comparators. Given 0, it asks GetDefaultScheduler() for the local date and time, keeping the milliseconds. Otherwise it runs gmtime_r on the seconds with no zone conversion and sets milliseconds to 0. If gmtime_r fails, it falls back to EpochMsToDateTime(&dt, 0). The result is formatted as "%02d/%02d/%04d %02d:%02d:%02d.%03d". Everything it depends on, DateTime, the scheduler clock and EpochMsToDateTime, is declared in the scheduler/time header, not here. So the function belongs in that header's implementation, and the file-store code only borrows it.

I will move the declaration, with its comment unchanged, to just after EpochMsToDateTime in that header. The body moves as-is into the source file that implements those time helpers, which probably needs the ctime and cstdio includes. Leaving a forwarding wrapper in the file-store module would keep the wrong dependency, so I will drop it there completely. Any caller that reached TimestampText through the file-store header still needs a look and must include the time header instead. This file's own includes may need trimming if nothing else here uses them. Tests should pin down that a nonzero value prints that calendar time with ".000", and that 0 follows the scheduler's test offset.